Importing old parish data fails when the Paradox table files are read-only, for example when they were copied from a CD or sit in another user's folder. The importer reports that they are not valid tables, even though it only needs to read them. Read-only tables should import normally, and the source files must be left exactly as they were.

Today the ParadoxTable constructor hands the path to PX_open_file. As the comment I'm adding notes, the library's own opening asks for write access too, so a file without write permission is refused. That failure is then reported as "nu este o tabela valida", which sends the user in the wrong direction. We never write to these tables. So I'll open the file myself with fopen in "rb" mode, pass the stream to PX_open_fp, and keep the stream in a new member so I can close it later. Relaxing permissions or copying the file to a temporary location would touch or duplicate the user's data for no benefit.

Owning the FILE* means cleanup now happens in three places: after a failed open, after readFields throws, and in the destructor. Each must close the px_doc and then fclose the stream, and the stream can be null if fopen failed. I'll put that in one release() that is safe to call twice and nulls both pointers. The test should make a table read-only, run the import, check the rows arrive in order, check the file's bytes are unchanged, and afterwards give the owner write permission back so cleanup can delete it.